When a list cell's text is used as its tool tip and that text happens to look like HTML (for example, it contains angle brackets), the tip renders it as rich text. Markup vanishes or gets formatted. Tool tips should show the cell's text exactly as it appears in the cell.

Today QtListModel::data returns the stored cell string as a QString for every role that reaches that point, ToolTipRole included. Qt decides whether a tool tip is rich text by itself, using a heuristic like Qt::mightBeRichText. So a plain cell value such as "a<b>c" is parsed as HTML, and the user sees something other than the cell. Escaping every tip is one option. I would rather change only the text that the heuristic would misread: when role is Qt::ToolTipRole and Qt::mightBeRichText(text) holds, I return Qt::convertFromPlainText(text, Qt::WhiteSpacePre). That produces explicit rich text whose visible result is the original string, with whitespace kept. Ordinary tips and the display role keep returning the plain text unchanged. This needs QTextDocument included.

A test should request ToolTipRole for a cell containing tag-like text and check that the result, once rendered, equals the cell text. It should also check that DisplayRole and a harmless tip still return the raw string. Whitespace runs should survive in converted tips. The row and column bounds checks that come before stay as they are.